Importing a large SGML document through the Web layer is slow. Every element membership goes through the full class-relation insertion, with its is-a tests and URL checks, even when the element object was just created by the DTD-driven walk and has no class yet. These checks should be skipped when they cannot matter. The import must still turn elements into URLs, and request loads, whenever their class is url or below it.

Right now insertElementClass always stages a plain class relation. At commit, in the Web access layer, every such relation goes to WebOMAccess::insertClassRelation. That runs isaTest first and may then treat the object as a URL. For an element that mapDtdChildren has just created, the only question that can change the outcome is whether its class is url or a subclass of it. Siblings mostly share a class, so that answer repeats. I'll give insertElementClass a `fresh` flag. The DTD walk passes true, because that walk made the element and this fact alone classes it. mapChildren passes false, because its path object may have been stored before and may already have classes. Fresh memberships get a kind of their own in StagedFacts. Commit routes them to a callback when one is given, and falls back to insertClassRelation with Member when not, so other access layers behave as before.

The Web layer caches the below-url answer for the last class seen. The cache is keyed by a counter of hierarchy changes: subclass inserts, equalities, loads and clear. A stale answer must never survive a hierarchy change. The counter still needs checking at the load path. A test should import a document whose element class sits under url and confirm it still becomes a URL. It should also add a subclass fact in between and confirm the cached answer is recomputed.